The question-save reply decoding has no sample case that covers a save without a picture. In that case the server sends back the new question's id, a count, and a short list of recommended users to invite. Without a test, a change to how that list is parsed could break the invite step after posting and nobody would notice. Add a sample case so this reply shape stays decoded correctly.

The sample-case table in sampleCases() already covers InviteReplayWithParam and many other endpoints, each with a parameter map and a sampleCheck predicate. QuestionSaveWithParam has no entry, even though the question-posting screen now depends on the save reply. That screen has a success view and a follow-up invite flow, and it probably reads the recommended users to offer invitations. I will add an entry with a title, a question text and property "1", and leave out any picture parameter, since this case is about the no-picture reply.

The predicate on QuestionSaveResult checks four things: questionid is non-empty, count is 10, recommendList has exactly three entries, and the first entry has a non-empty name. That pins down both the scalar fields and the nested user records. The nested records need the InvitationUserModel include so that name is reachable. The sample reply fixture for this endpoint still needs a look, to confirm it carries those values. I check only the first entry's name rather than every field, so the test stays tied to what the invite list shows.